The window and simulator tests wait the tool's full real-time pauses. These are the 100 ms poll pass, the 1000 ms pause after each update reboot, and the model's bootloader and node-ID delays, even in tests that do not check those waits. The suite should run with short waits by default. Tests that do check a wait should still be able to use the tool's real timing.

Today the window's poll interval and reboot pause are static constants on TKZRConfiguratorFrame, so a test can't shorten them. The model's protocol and update pauses are also fixed. I'll move the window's waits into a WindowTiming value passed to the frame's constructor. The existing constructor delegates with the defaults, so the tool behaves as before. The model gets a ModelTiming in the same way. In the shared test header I declare quickWindowTiming and quickModelTiming. They set a 10 ms poll and zero reboot, bootloader-start, node-ID and update pauses. The receive pass and the bootloader's reply wait keep their lengths, because the replies must still arrive on a loaded machine.

WindowFixture builds its window lazily, so it can hold a public timing member. It defaults to the tool's own timing, and a test sets it before calling window(). SimWindow takes both timings and defaults to the quick ones. A test of a wait passes WindowTiming{} and ModelTiming{}. Callers of the old static constants probably need a look, since they now have to go through timing(). Tests should confirm that an update under the default timing still pauses after a reboot. Since an absent node's silence costs three receive passes, I'll also add a helper that writes bus text with plain sensors from a chosen node up to 254.